The flash, compile, main-window and save-window tests reach straight into the forms' widget members, such as the window's `multitxt` line edit and `flashbtn` button or the save window's `cartname` and `backupcart`. That ties the tests to the forms' member layout, so the widgets cannot be made private or reorganised without rewriting every test. The save window also now needs its services passed in when it is built. The tests should find each control through what a user or UI tool sees, its object name and widget type, and keep checking the same behaviour.

Right now the flash tests read and drive the forms through public members. They clear `m_window->multitxt`, set `m_window->orbicklocation`, click `m_window->flashbtn` and `compilebtn`, pick entries in `m_window->sizelist` and fill `m_window->listdialog`. In the full-cart scenario they build a `saveload` with no arguments and poke `save.cartname`, `save.chip6`, `save.bank2` and the rest. Each of these expressions needs the member to exist under that exact name and to be public. That is the coupling I want to remove before the forms hide their widgets.

One style is already in use here. The colour check in `checksInOrder` calls `m_window->findChild<QLabel*>(name)` for "Label3", "Label4" and "gotorbick". So object names are already treated as a stable contract, and lookup by name is a proven route. I'll add a small `control<T>(parent, name)` helper in the test support code and use it for every member access, rather than scattering raw `findChild` calls. Raw `findChild` quietly returns null on a wrong name or type, and that would show up later as a crash with no context. The helper should fail with the name and the wanted type in the message. I still need to check how it reports that from inside a test function. Keeping the member accesses and only adding friend declarations is the other option the code suggests, but it would leave the tests welded to the layout that is about to change, so I'm not taking it.

Each lookup is scoped to the widget passed in. That matters because both the main window and the save window have an `orbicklocation` box and a `waitstep` box. `control<QLineEdit>(&save, "waitstep")` has to search the save window, not the main one. Since `save` lives on the stack, I pass its address. The types I ask for must match the real classes, or the cast fails: `GameListBox` for `listdialog`, `PortComboBox` for `sizelist`, `FileList` for `filedialog`, `QLabel` for `multiexist`, and `QRadioButton` for the bank, size and chip options. The object names must equal the old member names. That probably holds already, since they come from the form definitions, but a wrong name will show up at once as a loud failure and not as a silent miss.

The `saveload` constructor now takes services. The sibling save-window test builds one from `RecordingServices`, so in the flash test I construct it with `m_services`. That fixture member probably comes from the main-window fixture and still needs a check. Other users of that constructor will need the same update. The compile and main-window tests move to the same lookup in step, and their includes gain the new support header.

A few calls repeat a lookup, such as the port combo used three times in a row, or `waitstep` read after a click. I'll keep one lookup per statement so each line stays readable on its own. The cost is a tree search per call, which doesn't matter in tests. Some longer lines need rewrapping for the formatter.

No assertion should change. The same messages, colours, frozen-path states, argument strings passed to the tool (`[-2][-w][0][-l][1]...` and the EPP, header and wait-step variant) and cart bytes must come out as before. The real check is that every existing case still passes without touching any member. After that, making the widgets private should build without the tests having to change again.